A real output that sits exactly half-way between two roundings is rejected when the program rounds it differently from our checker: 2.125 printed as 2.13 fails because ValueMatches rounds half to even. Both 2.12 and 2.13 should count as correct, since either convention is legitimate.

Right now ValueMatches scales both values by 10 to the power of the clamped decimals. It runs both through RoundEven and compares the results. So 212.5 becomes 212, and an expected 2.13 (213) never matches, although a half-up program prints exactly that. I don't want to switch to half-up rounding, because that only moves the failure to half-to-even programs. Instead I take the expected value as a whole number of last-decimal units and accept the actual value when it lies at most half a unit away. I still pass expected*scale through RoundEven, only to strip representation noise. I add a small relative allowance, 1e-9 times max(1, |e|), because decimal fractions such as 2.675 are not exact in binary.

The integer branch stays as it is, so 2.5 against 3 still fails there. The header comment needs rewording. Tests should pin down both neighbours of 2.125 and the negative case, 0.5 against 1 at zero places, and rejection of 2.14 and of 2.1251 against 2.12.